Opening an install script reads whatever sits at the given path until end of file, with no size limit. If "install.ini" turns out to be a device such as /dev/zero or a FIFO, the installer hangs or keeps allocating memory. It should instead refuse such input with an error, while real scripts of a few kilobytes still load as before.

Right now `InstallScript::open` opens the path with `platform::openFile(path, O_RDONLY)` and loops over `readSome` in 64 KiB chunks, appending to a string until a read returns zero, then calls `parse`. Nothing bounds the total. A device that never reports end of file grows the string without limit, and opening a FIFO with no writer can block before the first read. Real scripts are a few kilobytes, so a generous cap costs nothing. I'll define a file-local constant of 16 MiB for it.

The same open-and-loop code is copied in the response-file reader, the database dump tool and the database loader, so I'm moving all of them onto one platform `readFile(path, limit)` helper rather than adding a size check to each copy. Here that makes `open` three lines, and errors still come back through `status()` as before. I'm relying on the helper to open only regular files without blocking, as the related `openRegularFile` does for FIFOs. That needs checking in the helper itself, because the fix depends on it. Tests should pin down three things: a normal script parses exactly as before, a file over the cap returns an error, and a FIFO at the script path returns an error promptly instead of hanging.